Flatpak installs and updates in the daemon do not really happen yet: the dispatcher still wires a placeholder in as its Flatpak source. Once a real libflatpak backend is plugged in, cancelling a long operation from the client must actually stop the running transaction. Today a cancellation only settles the race with the operation, so a cancelled install could finish in the background and leave the app installed anyway. Installs, updates and .flatpakref installs should use the real Flatpak source, and cancelling any of them should stop the underlying Flatpak work.

Right now MultiProvider's convenience constructor builds its Sources with a FlatpakPlaceholder in the Flatpak slot. Anything routed to Route::Flatpak, anything is_flatpak_id accepts in update_with_progress, and every flatpakref install goes through that placeholder inside guarded, which maps failures to VorelError::transaction_failed. I want a real FlatpakProvider in that slot instead, so the include and the make_shared change with it.

A real provider runs a blocking libflatpak transaction, and that raises the cancellation problem. In run_progress_transaction the token's on_cancelled callback only decides the Race in favour of Cancellation. The detached watch_operation keeps the operation running. With a placeholder that didn't matter, but with a real transaction a user who cancels would still get the app installed later. The work itself has to be told to stop, not just have its result ignored.

So I'm passing a CancelHandle down the whole chain. The caller creates one, the on_cancelled callback calls stop_work.cancel() before it decides the race, and start_operation hands the handle to install_with_progress, update_with_progress or install_flatpakref_with_progress. Those forward it to the matching Flatpak source method. I'm threading it as a parameter, not keeping it in provider state, because each progress operation needs its own handle and several can run at once. The header gives the parameter a default of {}, so other callers of these methods keep working without a handle. The header comment also states that only the Flatpak source reads it.

The AppImage, Lutris and Distrobox branches ignore the handle. Their install and update calls take no cancel argument, so cancelling them still only settles the race as before. That is a known limit, not a fix. I probably rely on a default-constructed CancelHandle being a usable, shareable object: the lambda captures stop_work by value and start_operation gets another copy, so both must refer to the same shared state for cancel() to reach the provider. That needs a look in the handle's definition. Cancelling before the transaction starts should also be respected, which depends on how FlatpakProvider checks the handle.

A test should drive run_progress_transaction with a fake Flatpak source. It should check that cancelling the token sets the handle the source received, for install, flatpakref install and update alike. It should also check that the client still sees a cancellation outcome and that a non-Flatpak route keeps working when no handle is passed.